Every session reads every preset file from scratch to learn whether it is a valid preset and whether it is a factory one, even when nothing on disk has changed. With a large library the warm-up takes long, and the first time a folder is listed it is still walked from disk again. I want the answers to carry over between sessions, so that a later session reads only the presets that were added or changed. Removed presets should be forgotten, and a session closed before its warm-up finishes should keep what it read. The warm-up should also list each folder ahead and finish sooner when the app is idle.

Right now the warm-up ticks every 10 ms and spends up to a 4 ms slice on each tick. readNextEntry steps one entry of the innermost open folder's RangedDirectoryIterator. A directory entry is opened. Any other entry is passed to facts.isValidPresetFile with a fresh stampOf. When a folder's iterator runs out, the folder is popped and everything learned about its entries is thrown away, so the scanner later has to relist the folder and stat every entry a second time. The facts themselves only live in memory. The facts object now takes a cache file and can write to it, but nothing in the warm-up tells it when to write.

My plan is to stamp each entry once with stampOf and use that stamp for everything. It tells me whether the entry is a folder, it goes to isValidPresetFile, and I keep it with the file in a per-folder list of found entries. An entry whose stamp says it no longer exists was removed after the folder was listed, so I skip it. When a folder is exhausted, I move it out before calling pop_back and pass its path, stamp and entries to a callback given at construction. The scanner can then build that folder's listing without touching the disk again. I take the folder's stamp in open() before any of its entries are read. If the folder changes while it is being read, the listing then carries the older version, and the scanner relists it later instead of trusting a stale list. One ordering trap: open() pushes onto openFolders, which can move the vector, so the found entry has to be recorded before opening and the `folder` reference must not be used afterwards.

For the cache, the end of the walk is the only point where every file below the folders has been asked about. That is where saveCache(true) can safely drop answers for presets that are gone. A warm-up destroyed before it finishes saves with false, since files it never reached must not be forgotten. I also lower the tick interval to 5 ms. JUCE's timer thread only posts the next tick after the last one has run, so a busy message thread just gets fewer ticks, while an idle one spends most of its time reading ahead. The scanner's warmUp needs an order for the ahead listings, and it should leave a listing alone when it already has that version and order.

The tests should age the files first so the facts class's recent-change guard does not hold them back. A second session should then read 0 files. After one preset is rewritten, one added and one removed, a session should read exactly 2, and the session after that 0 again. A session closed after reading some but not all of 1000 presets should leave the next one reading only the remainder.